The word search placer keeps its list of placed words in a member named `ListBox1`. That name looks like a leftover UI widget and says nothing about what the list holds. It should be renamed so that its purpose is clear to anyone reading the placer or its tests. Behaviour must not change.

Today `WordSearchPlacer` keeps a member `ListBox1` that holds the words the user has placed. `FillBlanks` reads it when `Repeating > 0 && MoveSpelledWords()`. In that branch it inserts those words at the front of the words from `Game.ListWords` and then calls `MakeGuard`. The name hides what the member is for, so I'm renaming it to `PlacedWords`. This is a pure rename. The element type stays whatever it is, the insertion order in `FillBlanks` stays the same, and so does how the guard gets built.

Every use has to move along with the declaration. That includes the test `AWordEarlierWordsSpellMovesThereWhenTheFillCannotHideIt`, which clears the list and pushes each setup word into it before it calls `EnterWord("CAT", true)` and `FillBlanks`. I still need to search the rest of the project for any remaining `ListBox1` references, such as code that adds or removes placed words. No new test is needed. The existing test already checks that `FillBlanks` returns 0 across and 1 otherwise, and it should pass unchanged.